Three things in the main window are wrong. The status bar panels are shorter than a line of the window's font, so underscores and descenders in their text are cut off. For example, a notice drawn with underscores shows nothing. The destination folder's Browse dialog is titled "Select source folder", which misleads the user. ABORT becomes enabled as soon as a photo is ticked, although nothing is running to abort. Each panel should show whole lines while keeping its place on the bar. The dialog should say "Select destination folder". ABORT, and its key, should work only during a run.

Today's tests assume the wrong behaviour in two places. In checkMarksAndCounts, ticking a box is expected to enable both TntButton7 (AUTO) and TntButton8 (ABORT). Enabling a batch is right, but enabling ABORT is not: with no run there is nothing to stop, and a user who presses it, or its mnemonic, gets nothing or something odd. In reloadAndDestination, clicking Button2 fills TntEdit4 with the destination path, yet the expected dialog title is "Select source folder". That looks like a copied string, and the test froze it in place. Both expectations have to flip. Ticking a box leaves ABORT disabled, and the destination browse is titled "Select destination folder".

The status bar is a separate problem. StatusBar1 holds five QLabel panels as direct children, and their content area is probably sized from a fixed pixel height rather than from the font. With some fonts, the text's descenders and underscores fall outside that area and are clipped. I want each panel's contents to be at least fontMetrics().height() tall. I'd rather make the bar grow to the font than shrink or change the font, because the user's font choice should stand. The panels must keep their horizontal layout: left edges at 2, 248, 494, 760 and 866, with the last panel's right edge at the bar's width minus one. This guards against a height fix that lets the layout reflow the widths.

A geometry check alone would not prove the text is visible, since a label can be tall enough and still clip through its margins or alignment. So the new test statusPanelsShowWholeLines also renders the last panel after SetPanelText(4, a run of underscores). It counts pixels with gray below 96 in the first 40 columns of the contents rect and requires at least 20. I compare against the panel's own font metrics, not a fixed number, so the test holds whatever font the platform gives. The threshold is low enough to tolerate antialiasing.

For ABORT, it must still be enabled when a run starts and disabled again when the run ends or is aborted. That run path still needs a look, so that disabling at startup and on ticking does not break the abort itself. The accessibility test for mnemonics has to account for this. While ABORT is disabled, its key must not click it. Once it is enabled, as a run would enable it, the key presses it.

The tests should therefore pin down four things. ABORT is disabled after a tick while AUTO is enabled. The destination dialog title is correct. Every panel shows a whole line, with the fixed left positions and the right edge flush. Underscores actually appear as dark pixels.